The convolution and unsharp-mask passes keep their pixel loops, and the clipping helper they share, inside this file. The median filter already has its own module under processing/kernels. So these two filters can only be reached through the ImageBuffer-based pass wrappers, and cannot be tested or reused on a plain pixel pointer. Please move them into the processing kernels area next to the median filter, so that the pass functions here just delegate to them. The output of every kernel and unsharp setting must stay bit-for-bit the same as today.

Right now ConvolvePass and UnsharpPass do all the arithmetic inline. ConvolvePass visits rows from firstRow + radius up to kImageRows - 1 - radius, and columns from radius to kImageStride - 1 - radius. For each pixel it sums the window times the KernelTable entries into an int, divides by divisor, and stores Clip of the result. UnsharpPass keeps a sliding box sum built from column sums and takes the mean as std::trunc(sum / area). It then writes Clip(v + (v - mean) * power), doing the product in long, and its row loop stops at kImageRows - 2 - radius. Clip sends anything above kClipAbove (65280) to 65535 and anything negative to 0.

The problem is placement, not behaviour. The median filter already sits in processing/kernels and takes raw buffers, but these two filters are tied to ImageBuffer and the private Clip and kClipAbove in this file's anonymous namespace. I plan to give the kernels module a Convolve and an Unsharp function. Each takes the input and output pointers, stride, row count, radius, the kernel data and divisor or the power, and firstRow. The passes shrink to one call each. I could instead keep the loops here and only expose Clip, but that would leave the filters untestable without an ImageBuffer and the undo/display wrapper. Moving the whole loop makes the new module match how median already works.

The port has to be exact, including the odd parts. The clip threshold is 65280, not 65535. The unsharp row bound differs by one from the convolve bound. The convolve sum is int, so integer division truncates toward zero for negative sums from the sharpening kernels, and only then clips to 0. The unsharp slide is guarded by x + radius + 1 < kImageStride, which keeps it from reading a column past the row's end. The mean uses trunc of a double division. None of these should be "fixed" in passing. Since the function now takes stride and rows as parameters, I need to be sure the callers pass kImageStride and kImageRows in the same roles.

After this, Clip and kClipAbove are no longer used here, so they go, and the median include stays. This file may no longer need <cmath> for std::trunc, which needs a look. The new convolution source probably has to be added to the build wherever the median kernel source is listed. I should also check that no other code in this file still calls Clip.

A test should run both new functions on a small synthetic buffer and compare the results with those of the current loops. It should cover each entry of kKernels, including the 5×5 ones with negative weights, a nonzero firstRow, and values that cross the 65280 and 0 clip points. It should also confirm that the unsharp pass leaves the last row before the border untouched, and that border pixels are never written.